Text typed into a generated contact card, calendar event or e-mail code does not always come back as it was typed when the code is read. A backslash followed by "n", ":", "," or ";" is lost or turned into something else, so "C:\new" reads back wrong. Every value should survive the round trip exactly, backslashes included.

Right now escapeForVCard first turns line breaks into line feeds. It then reads back "\:", "\,", "\;" and "\n" as if they were escapes the user had already written, and only after that escapes ":", ",", ";" and line breaks. Other backslashes pass through untouched. So a literal "\n" typed by the user becomes a real line break, and a lone backslash is left for the reader to misread. The event line value and the mail text have the same gap: they never double backslashes, yet their readers take "\n" for a line break. Trying to guess whether text is already escaped can't work, because the reader can't tell an intended escape from a typed backslash.

The clean rule is to double every backslash first and then apply the existing escapes. I'll put that in a shared helper, declared next to escapeForVCard, so the vCard, event and mail writers all do the same thing. The mail text gets backslash doubling in every field, while colon escaping stays limited to the recipients and subject. The doubling has to come before the ":"/","/";"/line-break escapes, otherwise the backslashes those escapes add would be doubled too. Tests should round-trip "C:\new" and a trailing backslash through the contact, event and e-mail readers. They should also check that text that merely looks pre-escaped is no longer unescaped.